The benchmark that fills the main window's application view is fixed at a farm of 10,000 applications. The other farm benchmarks can now run on a larger farm when SKY_BENCH_FARM=large is set, giving 100,000 applications, but this one ignores the setting. It should follow the same setting as the others, so that the view's fill time can be measured at 100,000 applications alongside the store, export and automation-layer numbers.

Today the benchmark has a compile-time `kApplications` of 10000. `LargeFarm` puts that many applications, spread over 100 folders, into a `testing::TestFarm`, and `BM_ShowApplicationView` checks that the `lstApps` list box ends up holding exactly that many entries. The other farm benchmarks are switching to a shared `sky::bench::farmSize()` that reads SKY_BENCH_FARM. I want this one to take its count from there as well, rather than adding its own parsing of the variable, so that every benchmark agrees on what "large" means. Only `.applications` matters here. The 100 folders stay as they are, and there are no servers to size.

The count is no longer a constexpr, so it becomes a runtime const. I make it `std::size_t` so the loop index and the comparison share a type. The list box's `count()` probably returns an int, so I cast that to `std::size_t` in the check to avoid a signed/unsigned comparison warning. At 100,000 entries an int count still fits.

The header comment has to describe both sizes, and the fixture comment should stop naming a fixed number. A run with the variable unset should still build 10,000 entries and pass the count check, and a run with it set to large should fill exactly 100,000 entries, or else skip with "wrong number of entries".